The mail list and folder tree look up the main window at run time to find the preview pane, the item list and the folder tree. Outside that window, as in tests or with panes built on their own, they fall back to copies of their own pointers, so the two can disagree. The views should use only the panes they are handed. A preview pane that is hidden, because the lower pane shows another view, must not load a page, neither for a row click nor for a listing's first item.

Today CListviewmails::PreviewView and FolderTree cast window() to CMainFrame and ask it for GetPreviewView and m_pFolderTree. They fall back to m_pPreview and m_pFolderTree when there is no frame, and FolderTree also falls back when the frame's m_pFolderTree is null. CTreeviewfolders does the same with ItemListView and PreviewView, and TakeItemList even writes frame->m_pItemListView directly. So each view reaches into the main window, and the list keeps a second copy of the preview pointer that SetItemListView and SetPreview have to keep in sync. The frame's "no preview while another lower view is shown" rule lives only in CMainFrame, so a view outside it never gets that rule.

I'll make the tree the single owner. It gets ShownPreview(), which returns m_pPreviewView only when it is non-null and not hidden. That turns the frame rule into a visibility check the views can make themselves. TakeItemList emits ItemListTaken(list) instead of writing into the frame, which the frame probably needs to connect to. The list drops m_pPreview and SetPreview and reads from m_pFolderTree->ShownPreview(). Neither file includes CMainFrame.h any more. The tree's pass-through wrappers around m_pModel go too, and callers of those still need a look. A test should hide the preview, list a folder and click a row, check that CurrentPath stays empty, then show the preview, click again and see a .mht load. ModelCheck on both models guards the model contracts.